The mirror scene's wording disagrees between the desktop window and the web page. The panel's combo box says "none (the lens)", the menu says "&No mirror (the lens)", and other labels are hard-coded in each place. All views should show the same labels from one shared source.

Today the MirrorPanel constructor puts a hard-coded "none (the lens)" at the head of the kind_ combo box, before the names taken from lab::MirrorKinds(). MirrorMenu spells the same choice another way, with a mnemonic. The parallel-beam and ellipses actions are also literal strings in the window code. The web side already reads its labels from lab::Texts(), so it cannot reach any of these. That is why the panel, the menu and the web page drift apart.

I am adding the mirror strings to ViewTexts and reading them through lab::Texts() in the panel, the menu and LiveMenus. WebLab::texts() will also export them as JSON. I am not adding a second table for the window only, because one table is the point. The shared text has no ampersand, so the menu choice loses its keyboard mnemonic. The combo box's first entry has to stay at index 0, because the panel probably maps that index to the lens scene. A test should check that the combo box's first item and the menu's "mirror-none" action both read lab::Texts().noMirror. It should also check that the web texts JSON carries the new keys.